Every place that routes a value to the right index structure — equality lookup, size hints, insertion, removal, membership checks — switches on `value.kind()` by hand. Each switch spells out the same int/float merge, uses a `default` catch-all or lists the leftover kinds, and calls accessors like `as_str()` and `as_bool()` that are only valid if the case is right. When a kind is added or regrouped, nothing forces these sites to be revisited. I want these dispatches to be checked for completeness by the compiler and to hand each branch the data it needs, with lookups behaving exactly as before.

Right now `equal` and `equal_size_hint` each switch on `value.kind()`. `kInt` and `kFloat` fall through to a numeric path that calls `numeric_key(value)` and gives an empty result (an empty Bitmap or 0) when there is no key. `kStr` reads `value.as_str()` and looks it up under a read guard on `index.strings`. `kBool` reads `value.as_bool()` from `index.booleans`. A `default` sends everything else to `index.hashed`. Which kinds reach `default` here is implicit. In the insert and remove paths, iterables go to proxies and `kInd` also records a nested pair, but in these two query functions `kIterable`, `kInd` and `kUnknown` all quietly share the hashed branch.

The problem is not a wrong answer today. It is that the grouping lives in many separate switches, each with its own `default` or hand-written kind list. The accessors are only valid if the surrounding case label matches. A new or split kind would compile cleanly and fall into `default` without anyone noticing.

I'm moving each site onto the shared `visit_value` over typed alternatives, using an `Overloaded` set. The alternatives are `NumberValue`, `StringValue`, `BoolValue`, `ContainerValue`, `NestedValue` and `HashedValue`. Each handler gets the field it needs (`number.value`, `string.text`, `boolean.truth`), so the unchecked accessor calls go away. Instead of a catch-all, I name the leftover group explicitly with a constrained `OneOf<ContainerValue, NestedValue, HashedValue> auto` lambda. The mapping is now written down, and a visit missing an alternative should fail to compile. I could keep the switches and just drop `default`, but that still leaves the accessors unchecked, and `-Wswitch` is only a warning.

In these two functions the routing stays the same. Containers, nested values and hashed values still go to `index.hashed` (`or_into` then `and_inplace(candidates)`, or `cardinality`). The hashed calls now take `other.value` rather than the outer `PyValue`. I need to confirm that `or_into` and `cardinality` accept that type and hash it the same way, so keys written by insert and keys read by lookup still match. The same applies to `numeric_key(number.value)`.

Return types need care. In `equal` every branch returns `Bitmap`, so deduction agrees across handlers. In `equal_size_hint`, `size_of` and `cardinality()` could differ in type, so I give each lambda an explicit `-> uint64_t` to keep the visit's result type consistent. The bare `return 0` in the number branch also needs that annotation. Read guards stay scoped inside each handler, as they were inside each case block.

The other dispatch sites get the same treatment in step: stores_value, insert_column, insert_into and remove_from. In insert_into and remove_from the container and nested branches keep their distinct proxy and nested-pair handling as separate handlers.

Tests should pin down that equality and size hints are unchanged for:
- ints and floats sharing a key, e.g. 1 and 1.0;
- a number with no numeric key, which should give an empty result and 0;
- strings and both booleans;
- a hashed unknown value;
- a nested value and a container, which should still be answered from the hashed index on the query side.

All results should also be checked to stay restricted to `candidates`.